The database connection code has to know the concrete query class: it includes the query header just so that closing the connection can close every open query result. I want the connection to depend only on "something whose result closes when the connection closes." Query should still get that behaviour, and the connection layer should then be able to stand on its own.

Today Database keeps a set of Query pointers. Attach and Detach take a Query, and Disconnect copies that set and calls CloseResult on each entry. For this, the database source includes the query header, while the query header only forward-declares Database. The dependency runs backwards: the lower layer knows its user. I'll define a small ConnectionUser interface in the database header. It has one pure virtual CloseResult and a protected non-virtual destructor, since Database never deletes through it. The set, Attach and Detach will work in terms of that interface. Query then publicly derives from ConnectionUser and marks CloseResult as override, so a signature mismatch fails to compile. To derive from it, the query header has to include the database header instead of forward-declaring Database. The database source can drop its include of the query header.

Query's own attach and detach calls should still convert to the base pointer without change, but they need a look. A test should pin down that Disconnect still closes the result of every attached Query. It should also check that a query which has been detached is left alone.